vandrelsql can only run the update scripts that sit in its own program folder. It takes no argument beyond --help and --version, and anything else is refused. Someone who wants to try a set of scripts kept elsewhere has to copy them next to the binary first. The program should accept a folder on the command line and run the scripts found there. A path that is not a directory should be refused as a usage error, and nothing should be run. The --help text should document this and also describe what each exit status means and where each run is logged.

Today HandleArguments looks only at argv[1]. With no argument it returns -1 so the run goes ahead. An exact "--version" or "--help" prints its text and returns 0. Everything else is reported as unrecognized, together with the usage line. Nothing gives the caller a path to use, so the scripts always come from the program's own folder. A folder has to be able to reach the rest of the program, so I am adding a std::string& out-parameter. I clear it on entry so every early return leaves it empty, and the caller can read an empty string as "use the program folder." I prefer this to a new return code or a global because -1 already means "keep running."

The folder case applies when there is exactly one argument that neither starts with '-' nor is empty, so a mistyped option still falls through to the existing refusal. I check the path with stat and S_ISDIR. If it is missing or is a file, I print "vandrelsql: X no es una carpeta; no se ha ejecutado nada" followed by kUso, and return kExitUsage. I still need to confirm that this constant exists in the header and equals 64, because the help text promises that value. For a valid folder I make the path absolute with std::filesystem::absolute and normalise it lexically. If that fails I keep the raw argument. I strip trailing slashes but never reduce "/" to nothing. The point is that whatever later prints or logs the folder shows one stable, absolute form.

The usage line becomes "Uso: vandrelsql [CARPETA | --help | --version]". The console test that pins it has to be updated to match. The help text gets a CARPETA entry, the meaning of each exit status (0, 1, 2, 3, 4, 64, and 128 + N for a signal that was rolled back), and the location of the log under $XDG_STATE_HOME/vandrelsql/vandrelsql.log, with the ~/.local/state fallback. The log and the console summary appear to come from other work, and the tests already expect them. Every caller of HandleArguments has to pass the new parameter and, when it is non-empty, use it in place of the program folder. That caller still needs a look.

The tests should check several things: a real directory runs its scripts instead of the program folder's; a relative path ends up absolute; a trailing slash is tolerated; a plain file or a missing path exits 64 with the message and the usage line and runs nothing; and two arguments, or an argument starting with '-', are still refused as before.